When an invoice's account is long, its PDF runs over several pages. Only the first page says which invoice it belongs to, and the charges table loses its heading after the first page. Every page should carry the invoice number and its position ("page N/M") at its foot, and the charges heading should repeat on each page it spans. The end of the invoice should also state plainly what is left to pay, not a signed balance such as "-109,80 €". This matters because a loose page has to be traceable to its invoice, and clients misread a negative balance.

Today the invoice test builds its PDF by passing the generic HTML of `HtmlFacture` to `Documents::Pdf` with the invoice number as the title. That path just prints a `QTextDocument`, so the number appears only in the header text on page one. The charges table opens with an ordinary header row, so Qt does not repeat it across a page break. The closing line is "Solde : " followed by paiements minus charges, which gives "-109,80 €" for the sample account.

To get the number on every page, the document has to be laid out and painted page by page, with a footer drawn under each page's content. That is why a dedicated `PdfFacture(f)` entry point makes sense, built on a marked variant of the PDF writer that takes the mark text. The alternative would be to put the footer into the HTML, but `QTextDocument` has no running footers, and the page count M is only known after layout. So painting with `QPainter` over the laid-out pages is the route. For the heading, wrapping the header row in a `thead` should let Qt repeat it at the top of each continuation page. The `Facture` struct also gains `prix` and `annulee`, so the existing test has to pass `std::nullopt, false`. The charges now come from `LignesFacture::Charges`, and the closing sentence from `LignesFacture::Solde`, which reads "Reste à payer : …". A cancelled stay adds " (annulée)" after the dates.

Edge cases: a one-page invoice must still show "page 1/1", and the existing test now expects exactly "Facture F-2027-00042 — page 1/1". pdftotext ends each page with a form feed, so splitting on '\f' leaves an empty final chunk that the test must drop before counting pages. Charge totals built from many fractional additions are rounded to the cent before display. The rows from `Charges` no longer carry a date prefix in the libellé. I still need to check that the repeated bar lines keep their own label and that a header repeated by `thead` does not get counted as a line.

Elsewhere, the reservation billing tab's text changes with the new wording, and its test now expects "reste à payer : 567,00 €" in the question. That belongs to other files, but the wording must stay consistent. Any other caller that builds a `Facture` with aggregate initialisation needs the two new fields.

The new test should make a long account by adding 90 bar lines of 3,50 € at 20 % to the shared sample. It then checks that the text splits into at least two pages, that each page i carries "Facture F-2027-00043 — page i/M" with the real M, and that the last page says "Reste à payer : 424,80 €" (574,80 charged, 150,00 paid). It also checks that "Bière pression" appears exactly 92 times, the 90 added plus the two already in kCompte, so no row is lost or duplicated at the page breaks. The first test keeps its content checks and swaps "-109,80 €" for the new closing sentence.